The seed files shipped with the simulator are not checked by any test, so a broken or stale seed shows up only when someone tries to start the simulator with it. Every seed in the seeds folder should load into a working simulator that has at least one line. The check should fail if the folder is found nearly empty.

Today the seed tests build seeds from inline strings and check parsing and the fault list: address, fault count, a fault's mode. Nothing exercises the real `.seed` files on disk. A seed can drift from the parser, or from device behaviour such as the module's new broadcast handling, which now returns nothing for broadcast requests when `hearsBroadcast()` is false. That breakage goes unnoticed until someone starts the simulator with that seed. I want one test that walks the folder named by `MORVELL_SIM_SEEDS` with `std::filesystem::directory_iterator`. It skips anything whose extension is not `.seed`, passes each remaining path to `loadSeedFile`, and builds a `Simulator` from the result. I'm not hard-coding a list of seeds, because a list would go stale as seeds are added.

Each load sits inside `EXPECT_NO_THROW`, streamed with the path, so a failure names the bad file and the loop still checks the others. Inside that block I also expect `sim.lines()` to be non-empty, so a seed that parses but defines nothing gets caught. A wrong or empty folder would make the loop pass without checking anything, so I count the seeds and require at least two. The macro has to be defined by the build. I still need to confirm the build sets it to the seeds directory.